The inverter and charger link code each carry their own copy of the same logic: building a write request from a block's source set, and copying written registers back into a set. The two copies can drift apart. Behaviour should stay the same, with one shared definition that both device models use.

Today the inverter file has a file-local CopyAllToSet. It clamps to the smallest of values, table and set, then calls CopyRegisterToSet for each index. The charger's TakeWrittenValues repeats that loop inline. Both InverterWriteRequestOf and ChargerWriteRequestOf use the same body. Each takes the WriteSource span and returns nullopt when it is empty. Otherwise it sizes a WriteRequest's values to the minimum of the source size and the table size, and fills them with CopySetToValues. The duplication is the whole problem.

I'm moving CopyAllToSet and a new SetWriteRequest(block, source, table) into the shared register helpers next to CopySetToValues, and declaring them in its header. The header then needs <optional> and probably link_inbox.h for WriteRequest. I'm keeping the parameters as plain spans rather than passing a view, because the two devices have different view types and descriptor lookups. Each caller stays a one-liner. The empty-source check and the min-size clamp must keep their exact semantics, including a table shorter than the source. Tests should pin nullopt for an empty source and the request length of min(source, table) for both devices.